Key codes are defined again and again across the code base. The escape-sequence decoder keeps its own private scan codes for Home, the arrows, PgUp/PgDn, Ins, Del, F1, F11 and F12, plus its own Esc. The Windows console input and the POSIX key reader repeat Esc and some scan codes, and the line editor compares against bare 8, 13 and 27. These copies can drift apart silently. Every part should share one definition of each key code. The decoder's large state switch should also be split so each state reads on its own. Behaviour must not change.

The key decoder today keeps its own constants in an anonymous namespace: kEsc as 27, and scan codes kHome 71, kUp 72, kPgUp 73, kLeft 75, kRight 77, kEnd 79, kDown 80, kPgDn 81, kIns 82, kDel 83, kF1 59, kF11 133, kF12 134. It also emits the literals 13 for Enter and 8 for Backspace. The same Esc value and the F11/F12 scan codes are declared again in the Windows input code. The POSIX READKEY returns a bare 27 when input ends. The editor's switch compares against 8, 13 and 27. Nothing checks that these agree. A typo in one copy would send a key the editor never recognises, and nothing would point to the cause.

I want one shared header of key codes, which I'm calling platform/key_codes.h. Every one of these files includes it. It names the plain characters kKeyEsc, kKeyEnter and kKeyBackspace, and the scan codes kScanUp, kScanHome, kScanF1, kScanF11 and the rest. The kScan/kKey prefixes keep the two groups apart. They also avoid a clash with State::kEsc, the decoder state enum value that sits next to the old kEsc constant. The header has to carry exactly the values the decoder used before (Home 71 through Del 83, F1 59, F11 133, F12 134, Esc 27, Enter 13, Backspace 8). Otherwise the Windows path and the decoder would disagree with what the editor expects. I'll check the header against those numbers. The arithmetic kScanF1 + n - 11 and kScanF1 + n - 12 for the tilde codes relies on F1..F10 being contiguous from 59, as it does now.

While I'm in the decoder, KEY_FEED carries the whole logic for the Esc, SS3, CSI and UTF-8 states inline in one switch. I'll move each branch into its own function beside feed_idle: feed_esc, feed_ss3, feed_csi and feed_utf8. KEY_FEED then only dispatches, and each state can be read alone. The CsiBracket case is two lines and stays inline. I'll move the bodies verbatim apart from the renamed constants. That means the bare ESC falling back to an Esc key plus re-fed byte stays as it is. So do the SS3 modifier bytes being read and dropped, and the 32-byte cap on pending parameters with the "?" marker. The UTF-8 path still emits only upper-half CP850 bytes. The helpers must stay inside the anonymous namespace and after feed_idle, letter_key and finish_csi, which they call.

The other option is to leave the decoder's constants local and only share Esc. That would keep the duplication for the scan codes the Windows side already repeats. Sharing everything is cheap, and each constant is then named once.

Callers change too. KEY_TIMEOUT emits kKeyEsc. The Windows Translate, ConsoleKey and PipeKey use kKeyEsc. The POSIX READKEY returns kKeyEsc at end of input. The editor's cases for 8, 13 and 27 should probably move to the shared names as well; that needs a look while the editor is being reworked.

Tests should pin down that nothing moved. ESC [ A gives the extended Up. ESC O P gives F1. ESC [ 15 ~ gives F5, ESC [ 17 ~ gives F6, and ESC [ 23 ~ and 24 ~ give F11 and F12. A lone ESC followed by a timeout gives 27. CR LF gives one Enter. 0x7F gives Backspace. A broken UTF-8 sequence still re-feeds its byte. The terminal tests for rename sessions should keep passing unchanged in what they expect.